The application's user-facing text is hard-coded in Korean, so it cannot be shown in any other language. In the command console, the help lines, command list entries, parameter syntax hints and instrument error descriptions stay Korean whatever translation is loaded. The same holds for reconnect notices, pattern file messages, serial device errors and plot labels. All of this text should go through Qt's translation system so a translator can supply other languages. The SCPI keywords sent to the instrument and the error codes it returns must stay exactly as they are.

Today the command table is a function-local static `QList<CommandEntry>`. Each `Entry` call carries a button name, the SCPI keyword, a syntax hint, a meaning and a list label, and the meaning and list label are plain Korean literals. `HelpLine` uses `SyntaxText` when it is non-empty and `FieldText` otherwise, appends " : " and then `MeaningText`, all as stored. `ErrorTable` pairs each instrument code string ("NO ERROR", "ERROR - 1", and so on) with a Korean `QStringLiteral` description. Nothing reaches a translator, so lupdate cannot find these strings and no loaded translation can change them.

I can't call `tr` or `translate` while building these tables. They are statics built once, on first use. Translating there would lock in whichever language was active at that moment, and that could be before the translator is installed. So I mark the strings with `QT_TRANSLATE_NOOP` under a single "CommandTable" context. lupdate extracts them, but the tables still hold the Korean source text. The lookup then happens where the text is shown. I'm adding a small `TableText` helper that passes a stored source string to `QCoreApplication::translate("CommandTable", ...)`, converting it to UTF-8 so the key matches the extracted literal. `HelpLine` runs both the syntax and the meaning through it. The raw `FieldText` fallback stays as it is, since it is not one of the marked fields.

Not every syntax string needs marking. Hints like "SOUR:VOLT? {P1|P2}" or "OUTP:STAT {ON|OFF}" contain only protocol text, so I leave them as bare literals. I mark only the ones with Korean placeholders, such as `<전압>`, `<전류>`, 시간간격 and 읽을 갯수. `HelpLine` still passes the unmarked ones through `TableText`. That is harmless, because `translate` returns the source unchanged when it finds no entry. The keywords and button names are left alone: they are what goes over the wire and what the UI code looks entries up by. In the error table, the macro expands to the same literal, so wrapping it inside `QStringLiteral` keeps the stored value as it was and only makes the string visible to lupdate. The codes on the left must not be marked, because they are matched against instrument replies.

Marking the strings is only half of the work. The list labels (`listText`) and the error descriptions are displayed elsewhere, and those call sites probably read the fields directly. Each of them needs to go through `TableText` too, or the new catalogue entries will never be used. `TableText` is defined after `HelpLine` in this file, so it must be declared in the header. The other modules get the same treatment under their own contexts: ReconnectWatch, PatternFile, PatternEditing, QtSerialDevice and PlotView. PatternFile's field names and PlotView's reference series names are static arrays too. They use the same no-op marking and are translated when used, with `QCoreApplication::translate` in PatternFile and `tr` in PlotView.

One edge case is that the list text and the meaning are sometimes different strings, for example "설정 전압,전류 동시 읽기" against "설정값 동시 읽기". Each one becomes its own catalogue entry. Identical pairs collapse into one entry under the shared context, which is fine. The lookup also only works if every byte of the stored string matches the extracted one, so any future edit to a table literal will orphan its existing translation.

A test should install a translator that has one "CommandTable" entry. It should then check that `HelpLine` for that command returns the translated meaning and, where marked, the translated syntax, while the keyword stays unchanged. With no translator installed, `TableText` should return its input unchanged and `HelpLine` should produce the same Korean text as before. A last check should confirm that the error table codes and SCPI keywords come out byte-for-byte the same in both cases.